In the scripted test runner, completions of dialogs that are meant to arrive "later" are delivered before the next step runs. In a real event loop they arrive after it. Scripts therefore cannot check what the module does while a dialog is still open. Deferred completions should be delivered only once the next step has been handled.

Right now `run` calls `host_->platform().completePending()` before the switch on `s.kind`. Every deferred dialog result is drained before the step acts, so the step always sees the dialog already answered. An event loop would instead handle the input first and deliver the completion afterwards. I'll split the switch into a private `act` and have `run` record `pendingCount()` first, then call `act(s)`, then deliver completions. The step itself may show new dialogs, and those should wait for the following step. So the drain needs a cap: `completePending` takes a `most` argument, defaulting to SIZE_MAX, and stops after delivering that many. This keeps existing no-argument callers draining everything.

The cap counts deliveries, so a completion that queues another can still fill the budget. FIFO order makes the older ones go first, which probably is fine. Because `private:` moves above `act`, `pointer` stays private.

A test should show a dialog deferred at step N, confirm it is still pending during step N+1's action, and confirm it is answered afterwards. It should also check that a dialog opened during N+1 is left pending.